Running ovix-im with --help or --version does not simply print the usage or the version and exit. It should, and it should work on a machine with no display. The help text should list the host's options and mention the ovix-im.conf config file, so users can find where to set server addresses.

Right now main builds a QApplication before it reads any host flags, and parseAppOptions only knows api-base, push-url and profile-dir. So there is no clean path to answer help or version before the window system starts, and without a display the app probably dies before it prints anything. I want a separate function that takes the raw argv strings and returns the text to print, or nothing. main calls it before registering the scheme or creating QApplication, writes the answer to stdout and returns 0. To keep the option list in one place, I'll move the host option definitions into a shared helper. Both parsers then use it, and the help text is generated from the same list as the parsing.

The new function must stay silent when neither flag is given. That includes when web-engine flags such as --remote-debugging-port=9222 are mixed in, since those unknown options are ignored. The test should pin three things. The version line is exactly "ovix-im 3.2.0" plus a newline. -h gives text that contains "--api-base URL" and "ovix-im.conf". Ordinary arguments return nothing.